Each pass class needs a page of its own that the README's pass table can link to. `kaopt describe` should print one class's page when given `--markdown` and a class name, and should write every page into a folder when given `--markdown --out-dir FOLDER`. Invalid combinations (both a class and a folder, neither, or a folder without `--markdown`) must be rejected with a clear message and status 2. Misspelled class names should suggest the closest known class.

The README's pass table currently links nothing. The test in another file that checks each row against the registration table will now expect the form | [`name`](docs/passes/name.md) | summary |. Those page files have to exist and stay in sync with the library, so I want `describe` to generate them and not have anyone edit them by hand. Describing a class already exists in some form. I am adding a markdown mode that prints a single page, with the class name as a heading followed by its summary, for example "# kaEmpty" followed by "does nothing; loads and saves a scene unchanged.". I am also adding an `--out-dir` mode that writes every page at once.

The argument rules need precise error text. A class name together with `--out-dir` is an error, and so is giving neither; both get one message naming the two allowed shapes. `--out-dir` without `--markdown` gets its own message. An unknown name such as kaEmpt should produce "did you mean kaEmpty?". The test is table-driven over argument strings. It runs `runKaopt`, checks the exit status (0 or 2), and searches standard output on success or standard error on failure for the expected fragment. The docs folder and the README rows probably still need regenerating.